When I file a sound with `quorvel file`, or undo a filing with `quorvel undo-file`, the file moves on disk but its catalog row stays at the old path. Searches then point at a file that no longer exists, and the filed file has no row until the next index run. The catalog should follow these moves at once. A filed file should get a row, an undone file's row should return to where the file went, and a catalog that can't be updated should produce a warning, not a failed command.

Right now fileCommand calls Filer::file, prints the new path and returns. undoFileCommand calls Filer::undo and prints Undone::to. Neither one touches the catalog, so the row keeps describing a path the file has left. I'll follow the pattern the trim command and the app use. I build a catalog::CatalogSync on the file's path before the filing changes anything. If the filing succeeds, I tell the sync where the file went, with filedTo for a filing and movedTo for an undo. Then I hand it to updateCatalog, which applies it to the user's catalog and prints any failure as a "quorvel <verb>: warning:". The exit status is unaffected, so a catalog problem never makes a successful filing look like it failed. The sync has to exist before the move, because it captures the file as it was. Capturing afterwards would be too late.

Undo is the trickier case. With no path given, the command doesn't know which file will move, so I ask Filer::lastUndoablePath first. If that returns nothing, I rebuild the sync from Undone::from once the undo reports where it found the file. On a FilingError nothing is applied. The catalog tests should show that a filing gives a file with no row a new one, without the stale measurements, and that a move carries the row to the new path.